The source files have drifted away from the project's agreed formatting. Many lines are still wrapped for an older, narrower column limit. Trailing comments on neighbouring members are aligned unevenly, and include directives are not in sorted order. As a result, running the formatter over any touched file produces unrelated whitespace noise, which buries the real edits in reviews. The wanted outcome is code that already matches what the formatter produces under the current style, with no change in behaviour, so that future changes show only their real content.

The JPEG decoding file is one of several that the formatter would rewrite. Its two libjpeg headers come in the order jpeglib.h then jerror.h, which is not sorted. The trailing comments on `SawEnd` and `MissedData` in `TJpegErrorManager` have extra spaces, so they are not at the column the formatter picks. The signature of `DecodeJpegRaw` is wrapped early, although it fits within the wider limit the style now uses, and the two "JPEG picture of %u x %u pixels is too large" `snprintf` calls break sooner than that limit requires. The other files show the same pattern: short one-statement bodies spread over three lines, split declarations, and uneven comment columns. The opposite case also appears, where a line that is too long, like `TCodes::Row`, has to be broken.

I run the formatter over every affected file instead of hand-editing only the lines that look wrong. That way the result is exactly what later formatter runs will reproduce, and the tree stops producing churn. Hand edits would probably miss spots or disagree with the tool about where a wrap goes.

The one step that is not purely cosmetic is the include reordering. Placing jerror.h before jpeglib.h is fine as long as jerror.h only defines message codes and macros that expand later, at their use sites inside the function bodies. jpeglib.h itself usually needs the C stdio declarations to come first, so I still need to confirm that the includes above these two, which the reordering does not touch, still provide them. The build must be checked against the libjpeg variant the project links. If the order turns out to matter, the formatter's include sorting needs a blank-line break or an exemption for those two headers, rather than a silent breakage.

Nothing else has to change. No declarations, default arguments, messages or limits move, and the `setjmp`-related comment about plain data in the frame stays attached to `DecodeJpegRaw`. The existing decoder tests, including the hostile-variant truncation and bit-flip runs and the RAR fixture helpers, should pass unchanged. A useful check is that a second formatter pass leaves every file untouched and that the build output is otherwise identical.